When a purchase write loses its answer because the line to the server drops mid-write, the program cannot tell whether the server recorded it. All it keeps is an in-memory list of such entries, which is gone if the workstation crashes, and re-reading purchases by worker, label and article is ambiguous. Every such write must be resolvable exactly, even after a restart, so a purchase is neither lost nor booked twice. The program should also check at startup that the server's procedures return the columns it reads.

Today Procedure::execute() sends a write once and never resends it. If the attachment is lost during the write, the error propagates and the server may or may not have recorded it. SaleCounter copes by keeping those entries in unknownWrites_, which resetPurchase() clears. Nothing ties a row on the server to the attempt that wrote it, so after a lost answer the only evidence is the standing purchases themselves. Those cannot distinguish this write from one made by another attempt or another workstation for the same label, and nothing survives a crash.

The fix needs a name for the attempt that the server stores with what it writes and that the client knows before sending. The transaction number fits: the server can store CURRENT_TRANSACTION in a column of PURCHASES (WRITE_TRANSACTION), and the client can learn it once the transaction has started. I add executeIdentified(sending, superseded). It starts the transaction, obtains the number, and calls sending(number) before any part of the write goes out. The caller records the number in a journal that a crash cannot erase. Later, asking whether any purchase carries that WRITE_TRANSACTION settles the outcome. I prefer this to a client-made token because the server already guarantees the number is unique, and the procedure's parameters stay as they are. To place the callback at the right moment, run() and runNoted() take an optional beforeSend. execute() keeps calling them without it, so plain writes behave as before.

The optional superseded() is asked after the procedure has run and before commit. If the caller learns meanwhile that the entry has been settled another way, for example by the recovery journal, returning true rolls back and executeIdentified returns false. Otherwise it commits and returns true, and errors propagate as in execute(). Transaction numbers are BIGINT, which qint32 asInteger cannot hold, so I add asBigInteger, returning 0 for null. I also add describeColumns(), which prepares a procedure without running it and returns its result column names. Startup can then refuse to run against a server whose procedures lack, say, the column this scheme depends on.

Some edge cases follow from the ordering. A crash after the number is journalled but before sending leaves a number with no row, and that resolves correctly as "not written". If sending() throws, nothing must have been sent. Loss during the procedure or during commit also gives an unknown outcome, which the journalled number settles. A transaction-start trigger that stalls delays the callback but must not make it fire early.

Other work goes with this. The header has grown, so Value, ParamValue, the input and output message types, encodeInput, decodeRow and dateTimeFromText move into Value.h and Message.h, included here so existing users still compile. Their rendering helpers move out of the .cpp too. SaleCounter receives a PurchaseRecovery and tracks unresolved_ entries that the journal settles at close or next start. releaseFromLastBuyer also needs the article name when it reads orders. The exact way the number is fetched inside the transaction still needs a look.

The tests should hold the write at each stage: at transaction start, inside the procedure, and at commit. A server-side gate and a hold counter tell the test when to break the line. At each stage the test checks that recovery reports the right outcome and that the standing purchases of the label key, read as SYSDBA, contain the entry exactly once or not at all. They should also check that superseded() returning true leaves nothing committed.